Loading a large call log, with something like a hundred thousand calls, is slow and uses a lot of memory. Every line of the file is copied into its own string before any rows are built. Loading should scale to files this big without duplicating the whole text, and it must give exactly the same lines as before.

Today the only way to get the lines is splitTextLines. It returns a std::vector<std::string>, so the loader holds the file bytes plus a second, fragmented copy of every line. Only then does it walk them in groups of four. I want a reader in the header that hands out one line at a time as a std::string_view into the caller's bytes. The views stay valid as long as those bytes live. I'm not tuning the vector version, because the copy is the cost itself.

The reader has to reproduce the existing rule exactly. CR LF becomes LF. A line that, with its line feed, is longer than the buffer size less one comes out in pieces. A NUL cuts off a line's text, and a last line without a line end is taken whole. For that it keeps m_pos, the rest of the current line in m_rest, whether a line feed ended that line, and an in-line flag.

Risky spots are a CR LF split across a piece boundary, lines exactly the piece size, and a trailing CR. A randomized test should compare splitTextLines against a slow reference, and the reader should probably be held to the same lines. The loader then builds rows field by field, and can reserve space from a count of line feeds.